The glTF binary export can write non-finite floats. When a vertex, normal or UV holds NaN or infinity, the value goes into the binary buffer as it is, and the position accessor's min and max can come out wrong, or not as valid JSON numbers. Other viewers then refuse the file. The text exporters already write every number as a finite value. The binary export should do the same, and its bounds should match what is stored. It must also keep working now that texture loading is no longer a member of the material.

Today `AddAccessor` hands the float vector to `AddView`, which probably copies the raw bytes into `binary`. For three-component accessors it then computes `low` and `high` directly from `values`. Any NaN or infinity in the scene therefore reaches the file. A NaN also behaves oddly under `std::min`/`std::max`: the comparisons are all false, so it either slips into the bounds or is skipped, depending on argument order. An infinity becomes the bound outright. glTF requires min and max to describe the stored data, and a JSON serializer has no honest spelling for a non-finite value. The MQO writer is moving to a shared `WrittenNumber` helper that makes every written number finite, and the binary writer should agree with it.

The simplest fix that keeps `AddView` generic is to let it copy as before, then overwrite the copy in place with `WrittenNumber(values[i])` via `memcpy`. To find that copy I capture `start = (binary.size() + 3) / 4 * 4` before the call. This assumes `AddView` pads the buffer to a four-byte boundary before appending. It probably does, but I need to check that its alignment rule matches exactly, or the overwrite lands in the wrong bytes. The alternative is a sanitised temporary vector passed to `AddView`. That costs a second allocation per accessor, and with in-place rewriting the buffer stays the single source. The bounds loop then uses `WrittenNumber(values[i])` too, so min and max are taken from exactly the numbers stored. `memcpy` also avoids aliasing trouble, since `stored` is a byte pointer into a `uint8_t` vector.

Texture handling also has to follow the other files. `CMaterial::LoadImageFile` has become a free `LoadImageFile(CMaterial&, path)` in `image/texture_loader.h`. `TextureCandidates` is now reached through a `FileFinder`, as the MQZ collector already does. I give `GlbBuilder` one `FileFinder` member and pass it into `TexturePng`, so every material in a build shares one finder rather than each building its own. It probably caches directory lookups. `TexturePng` still prefers the already-decoded `m.image` and only probes candidate files when there is none. A failed probe still moves on to the next candidate, and an empty result still means no texture.

Edge cases: an accessor with no values leaves `start` pointing at the end of the buffer. The loop then writes nothing, which is fine. For positions, an all-non-finite input now yields whatever `WrittenNumber` maps NaN to, rather than the `max`/`lowest` sentinels. Empty position arrays keep the sentinels as before. Two-component UV accessors only get the rewrite and no bounds, as today.

A test should export a mesh whose positions include NaN, +inf and -inf, and read the GLB back. Every float in the position, normal and UV views should be finite. Each position's min and max should equal the componentwise extremes of the stored floats. A second check should confirm that a scene with a texture name but no loaded image still embeds the PNG found through the finder.